Reading a table's rows through the PostgreSQL engine always goes through a cursor. Even when a count has just shown that only a handful of rows exist, the engine pays for a DECLARE and then FETCH round trips. Large reads also fetch in fairly small batches. Small results should come back in a single round trip, and large ones with fewer fetches. Separately, when libpq itself fails, for example on a reset connection or a broken pipe, the connection is not always treated as lost, so it can be reused even though it is dead.

At the moment the first step branches on m_rows == Rows::One. A one-row statement goes through executeWhole(), and every other statement goes through declare() and a cursor that fetches kFetchRows at a time, currently 500. Elsewhere, Rows is gaining a Few value for reads where a preceding count found fewer than kFewRows rows. If I keep the test as written, Few would fall to the cursor path, which is exactly the overhead I want to avoid. So I invert the test: only Rows::Many declares a cursor, and both One and Few execute whole. That way any later small-result kind also defaults to one round trip, and streaming stays opt-in for truly large reads. The callers that pick Few from the count still need a look. I also raise kFetchRows to 1000 so large reads need fewer FETCHes. The cost is holding twice as many rows per batch, which seems fine.

The second problem is in Connection::checked. It marks the session gone when the SQLSTATE is 08 or 57P, or when PQstatus is not CONNECTION_OK. A failure that libpq generates itself carries no SQLSTATE, and PQstatus can still report OK until libpq notices the closed socket. Such a connection then goes back to the idle pool. An empty SQLSTATE on a failed result means the server did not send the error, so I treat it as gone as well. A null result is already handled on its own branch before this.

Tests should check that a Few read returns all of its rows without declaring a cursor, and that a Many read larger than one batch crosses the FETCH boundary correctly. They should also check that a fatal result without a SQLSTATE marks the connection lost, so it is not reused.